Opening or building a project allocates a full-size 32-bit picture for every canvas layer (reference, edges, mosaic and vector) and another for the document's mosaic, and then fills each one with a plain clear colour. Most layers stay blank for a long time, and some stay blank for the whole session. On a large project this wastes a lot of memory before anything has been drawn. A layer that nothing has drawn into yet should cost almost nothing. The edge layer should be stored compactly. Everything must look, save and undo exactly as it does now.

Today BuildLayers makes a fresh W×H Format_ARGB32 image for each of the four layers and fills each with its own colour: white for the reference, 0x01010101 for the edges, and transparent white for the mosaic and vector layers. It also makes and clears doc_.MosaicBitmap. Callers then treat LayerView::Bitmap as a public QImage field. They assign into it, draw into it directly (DrawCellPlanLayer, RedrawVectorLayer), save it (SavePicClick), and call BitmapChanged. The tile maker gets a plain QImage& bound to the mosaic layer's field once, in AttachDocument. The edge picture is computed from SrcReadyBitmap even when there is no ready picture. So a fresh 2000×2000 project holds five 16 MB images whose only content is one colour.

My plan is to have each layer remember its size and clear colour and create its pixels only when something asks to draw. Readers get a single pixel, or a whole picture built on demand, when they need one. Assigning a picture becomes a single call that copies it in and repaints. BuildLayers then shrinks to four resets plus the rulers. doc_.MosaicBitmap stays null until the photo mosaic first draws. The layer header now probably includes the paint helpers, so I need the layer_paint include here. The edge layer only ever holds three colours, so I convert it to an indexed image, one byte per pixel. I compute it only when ReadyHasPicture is set, and otherwise hand over a null image so the layer stays at its clear colour. The project controller's ShowReference call has to apply the same guard.

The tile maker is the awkward part. Binding a QImage& at attach time would pin the layer's pixels before any exist, or pin an image that a later reset replaces. A second AttachDocument overload takes a callable that returns the layer's pixels at the moment of use, so the first render or cell-plan load is what creates them. I keep the reference overload by wrapping it in a lambda, so other callers still compile. A stored pointer to the LayerView would also work, but it would tie the tile maker to the canvas type.

Edge cases need care. In ShowHistoryChange, the no-cells branch copies doc_.MosaicBitmap into the layer, and that may now be null. Setting a null picture must leave the layer clear, not break. DrawCellPlanLayer returns early when there are no cells, so a blank plan does not force pixels into existence. In PhotoMosaicWindow::ClearCanvasClick, a transparent clear with no canvas yet makes no canvas but still signals the change, but a white clear has to create the canvas first. SavePicClick must save the full picture even when the layer was never drawn. Project loading should skip reading the mosaic picture and drop the previous project's copy. I still need to check that LoadProject's parts argument really does that.

Every other access to Bitmap as a field, in this file and elsewhere, changes to the new accessors. RedrawVectorLayer takes the pixels once into a local reference and draws the crack paths and stored lines into it. The MosaicChanged and ShowMosaic handlers become single set calls.

Tests should pin down several things. After a project opens, each layer reports the project size, holds no pixels yet, reads back its clear colour at a point, and still yields a full ARGB32 picture of that colour. doc_.MosaicBitmap is null after open. The vector layer does have pixels after the border redraw, with the border colour at its expected points. Undo and redo of the cropped picture still flip the reference layer's pixel between the picture colour and white. Saved cell plans still show up in the mosaic layer. The existing pixel checks should move to the point-read accessor.